The editor reads the same settings file several times when it starts or sends: once for the link values, again for the sign sections, again for the "Ports" map. Each key lookup goes back to the file. The file should be read once and its contents shared, so that every reader works from one consistent snapshot.

Today TBComm::Load uses its stored path and asks readProfileString for each key, so "Port", "Baud", "IP", "SignLines" and "SignColumns" each reopen the file. The code that builds a sign link also goes back to the file for the "Ports" map, and the sign-section checks read the headers from the path once more. I want a single read, in the form of a TProfile object, to be handed to all of these. So in the header I forward-declare TProfile and add an overload of Load that takes a const TProfile&. The path-based Load stays, so existing callers keep working, and it simply reads the file and calls the new overload. The report lines still name the file, because the profile carries its path.

The helpers that Load uses, such as loadCount, change to take the profile too. signLinkFromSettings and comDeviceFromSettings get matching overloads. The editor's settings loader can then read the file once. Tests should pin down that both forms of Load give the same fields and the same report for the same file. They should also check that a missing file still falls back to the defaults.